Entity movement is limited today by two separate caps, one on the cells the collider box crosses and one on the sub-step count. A few crowded cells, or a fast entity sliding over a wide floor, still do enormous work under both caps, while plain fast entities are refused too early. Each refusal also prints a line on every tick. I want one bound on the total work of a step. Any step over it leaves the entity where it is. A sub-step count that overflows must also leave it in place. The movement kernel itself must print nothing.

Right now move_entity computes the cell count of the box it predicts for the whole tick and the number of sub-steps, at one per 25 units of speed plus one. It refuses if either passes its own cap, kMaxBroadPhaseCells or kMaxSubSteps. A refused entity keeps its position and velocity, and the index sees the usual remove_from and add_to at its floor cell. The kernel then prints "Entity physics skipped" with the cap involved and returns TooManyCells or TooManySubSteps. The existing test pins exactly that: one line of output and those two outcomes.

The caps miss the real cost. A step's cost is roughly the cells scanned plus the sub-steps plus, for each sub-step, the collider boxes it tests against. A box of only a few cells can hold thousands of colliders. A wide, flat entity moving fast tests every floor box on each of its hundreds of sub-steps. Neither case trips a cap. A velocity of 1e6 needs 40001 sub-steps but looks at very little, and it is refused anyway. Printing from the kernel is also wrong, because an entity that stays too big or too fast prints again on every tick.

I'll replace both caps with a single budget, kMaxMoveWork, and a single outcome, TooMuchWork. The early check refuses before reading any voxel when the cells plus the sub-steps already exceed the budget. After that, the colliders that are actually looked at are charged against the same running total, and the step stops as soon as the total goes over. I could add a third cap just for colliders, but the cost multiplies sub-steps by candidates, so separate caps would either miss the product or refuse cheap cases. The refusal path becomes a small "stay" helper, so every exit does the same remove and add. The kernel stops printing. entity_physics reports a refusal once per entity, using a flag on the entity. Because candidates is a thread_local vector, a huge step could leave it holding a lot of memory, so I shrink it on exit when its capacity grows past a kept size.

There is one edge case that is not about work at all. The sub-step count is treated as an unsigned 32-bit number, so a count past that range would wrap to 0. Infinite velocity, and 1.1e11, clamp to 4294967295 before adding one, which lands just past the range. These must leave the entity where it is, and I report them as Moved rather than as a work refusal, since they are a different kind of failure. A negative size gives zero cells, and a position far outside the cell range still moves normally. Those outcomes must not change.

The sub-step test gains 1e6 → 40001, to show that speed alone is no longer capped. The extreme-inputs test stays table-driven and gains a `stays` flag per case. For every case, stdout must be empty. Staying cases keep their position and velocity and show exactly the two index ops. The new cases are: 3e7 with too many sub-steps; a 64-voxel box that falls and moves; a 102-per-axis box that is refused on cells; and a Crowded voxel kind whose 8192 boxes make an 8×8×8 box too much work. The last is a 64×2×64 box at 8000 speed over a wide floor, whose 321 sub-steps would each examine every floor box.

The fake grid needs the Crowded kind and the extra floor and crowded region in the test world. entity_physics and the entity's refusal flag probably need a look wherever entities are created or copied, and any other callers that matched on the old outcomes need updating.